The material commands of the storyboard edit view (align left or right, same length, merge, split) and the helper that finds the storyboard they act on have no comments stating what they do. A reader must trace each body to learn when a command refuses to run, when it asks the user for a reference, what happens to other materials, and how many undo steps it leaves. Each should carry a short description of its behavior and edge cases, so maintainers can change them without rereading the code.

This is documentation only; no behavior changes. GetReferencedBody starts from GetEditableBody and returns null when that is null or when the container selection is empty. Reading further, it also returns null if no current material exists after asking the user to pick a reference. AlignMaterials and SameLength both bail out with 0 on that null and otherwise return 1. MergeMaterials needs at least two selected containers. SplitMaterials needs a non-empty selection. These guard conditions are the part a caller most needs to know, so the GetReferencedBody comment states them first.

The less obvious behavior is what I want written down most. AlignMaterials works track by track, one undoable step per track. If one track's group cannot move there, the user is told, but the tracks already moved stay moved. That partial result is easy to miss and matters to anyone adding an all-or-nothing check. SameLength moves following materials on a track to the right rather than letting them overlap. Merge keeps the materials in selection order inside the first container. Split leaves the first material in place, puts each other material alone in a new container, and adds the new containers to the selection. I word each comment as what the function does, not how.

The sibling view file is getting the same kind of comments at the same time, so the style should match: one to four lines above each definition, first sentence saying what the function does. Since no code changes, there is nothing new to test. The comments must still agree with the bodies, so I check each claim against the code once more before finishing.